The logic for asking the movie encoder to finish and routing its answer back is written out twice: once for the normal end of a loop, once for cancelling after renderer loss. Both paths should share one implementation so they cannot drift apart in how the result is delivered.

Today `loopEnded` and `cancelForRendererLoss` each capture `movie_`, call `encoder_->Finish`, and in the callback queue `encoderFinished(movie, ok)` onto this object with `Qt::QueuedConnection`. The answer arrives on the encoder's thread, and it has to be handled on the GUI thread. The captured movie id lets `encoderFinished` probably ignore an answer for a movie that is no longer current. Keeping two copies of this subtle threading and staleness logic is fragile. I'll pull it into one private `finishEncoder` member, declare it next to `encoderFinished` in the header, and put the thread and current-movie note on its definition once.

The guards stay with the callers. `cancelForRendererLoss` still checks `encoder_` first. `loopEnded` calls without that check, as it already does, and sets the "Finishing..." status first. Behaviour should not change. A test should check two things. First, that either path produces exactly one `encoderFinished` carrying the movie id from when finishing was requested. Second, that it runs on the GUI thread.